The red note on the batch-add tab of the stock base add/edit dialog is one block of plain text. Its five numbered rules, each a long sentence, wrap into one another with no space between them. So the rules are hard to tell apart, and they are the warnings users need to see before importing a template. Each rule should read as its own paragraph, with a little space between them.

Right now the constructor of TFrmStockBaseAU builds a QStringList of the heading and the five circled-number rules and joins it with '\n' into LbNote's text. Plain text with newlines only breaks lines. Most of the rules are long enough to wrap over several lines, so once they wrap there is nothing to show where one rule stops and the next starts. Extra blank lines would help a little but look clumsy. Setting line spacing on a plain-text label does not give spacing per paragraph. So I'll keep the lines in a named list and wrap each one in a paragraph element with a small bottom margin, 3px. Then I'll switch the label to Qt::RichText explicitly, so that QLabel's auto-detection can't guess wrong. The existing stylesheet should probably still carry the red colour, font family and size into the rich text, though that needs checking on screen.

Once the label is rich text, any text that looks like markup would be interpreted. So each line goes through toHtmlEscaped(). None of the current lines has angle brackets or ampersands, but that keeps it correct if the wording changes. Word wrap and the fixed geometry should still be checked so the slightly taller text isn't clipped. A test could check that LbNote's text format is rich text and that the rendered note still contains every rule.